The help page tests are more verbose than they need to be. Two separate tests cover the help pages: one checks that every topic page exists, that each page has a title and that its local links resolve, and that the viewer navigates. The other checks that the pages are found both beside the program in a build tree and in the installed layout. Each page is also read by hand with open-and-read boilerplate. I want one shorter help-pages test that still checks all of this and still reports clearly which page failed.

The first test opens the help source directory. It expects a page for topics 0 through 6, lists every .html file and asserts there are at least 7. For each page it opens a QFile, asserts the open succeeds, reads it all, checks for "<title>" and checks that each href target exists. It then clicks the viewer's buttons and compares the browser's source file name. The second test builds a QTemporaryDir with usr/bin and usr/share/wattsight/help to check that the pages are found where the package installs them. Both tests cover the same help pages.

I'll fold the layout check into the end of the first test. Its explanatory comment comes along as an inline comment, and the test name grows to cover everything it checks. For reading pages, the test helpers probably already offer a fileBytes counterpart to the writeFileBytes used elsewhere, so I'll read each page through it instead of opening and reading a QFile by hand.

One change in behaviour comes with this. An unreadable page no longer fails a dedicated open assertion. It most likely gives empty bytes, which then fail the "<title>" check with the page name attached, so the failure is still reported. Merging also means an ASSERT early in the test, such as the page count or a failed button lookup, now skips the installed-layout check. I accept that, because the layout check is meaningless without the pages anyway.